When the filter is corrected against full-wave runs, the realized dimensions ignore what those runs found beyond the TEM model. The fitted extra end capacitance and junction inductance should be counted into the end effects, just as the ends' own field is. They should stay fixed while the dimensions are re-solved, so that the correction tunes them out.

Today find_end_effects builds the end effects from the cross-section and the ends' own field alone. It fills found.end_capacitance, and it sets each wire's junction from the junction inductance, clamped at -0.9 of the wire's inductance. Nothing from the full-wave fit reaches it. The resolved options now carry a model_correction. It holds an n×n Maxwell matrix that may be empty, plus two junction inductances. I add these to found just before it is returned. They are found on earlier dimensions, so they stay fixed and are not recomputed as the solver moves the dimensions.

The matrix is added only when its shape matches found.end_capacitance. An empty correction, or one from a different n, is skipped rather than asserted. The junction terms are added after the clamp, so the clamp sees only the modelled part. Describe then subtracts both corrections again, so the reported fringing and junction values stay the model's own. A test should check that an empty correction leaves the results unchanged and that a nonzero one shifts the end capacitance and junction by exactly its value.